Settings are always kept in an .ini file beside the program, named after it. Once the program is installed in a folder that ordinary users cannot write to, every change of the number format fails with "Unable to write to …", and nothing is remembered between runs. When the program's folder cannot be written, each user's settings should go to their own configuration folder instead: `$XDG_CONFIG_HOME` if it is an absolute path, otherwise `$HOME/.config`, under `tralto/`. That folder should be created on the first write, readable by that user alone. Portable copies in writable folders must keep working exactly as they do now.

Today `globalObjects` passes the program path to `OpenSettings`, which builds an `IniFile` at `SettingsFilePath(programFilePath)`. That path is the program's own folder plus the program name with its extension swapped for ".ini". The location is never checked for being writable. An installed copy therefore reads defaults, and when the object is destroyed the write of the number format fails, so the settings error handler reports it to standard error. Nothing the user chose survives to the next start.

I want the choice of location made once, up front, by a function that takes the program path and a configuration folder and returns the path to open. `OpenSettings` then simply takes that path. The rule I'm settling on has a few parts:
- If the program's folder is writable, the file stays beside the program whatever is already there.
- If the folder is read-only but a writable file already sits beside the program, that file is kept.
- Otherwise, meaning no file, a read-only file, or a folder occupying the file's name, the settings go to `<config>/tralto/<name>.ini`.
- If no configuration folder is known, the location falls back to beside the program, and the write error is reported as it is today.

I'm not moving settings to the per-user folder for everyone. That would break portable copies and strand existing files.

Finding the configuration folder follows the XDG convention. `XDG_CONFIG_HOME` counts only when it is absolute, and it gets cleaned so that "/x//conf/" becomes "/x/conf". An empty or relative value falls back to `HOME` plus "/.config". A relative `HOME` yields an empty string, which means no folder is known. The existing one-argument constructor keeps its signature and delegates to a new two-argument constructor, which takes the configuration folder explicitly. That way tests never depend on the real environment. The old `SettingsFilePath` and its header comment go away, and the class comment needs to describe the new rule. Other callers of `SettingsFilePath` still need a look.

The per-user folder usually won't exist yet. `IniFile::WriteString` opens a `QSaveFile` on the target path, and that fails when the parent folder is missing. So before opening, it should create the missing folders with mode 0700, recursing upward, stopping at anything that exists, and treating `EEXIST` as success in case of a race. If a path component exists but is not a directory, the creation fails and the ordinary write error follows. The `IniFile` header comment should mention that a missing folder is created. I'm creating the folder at write time rather than at startup, so that merely reading settings leaves no trace.

The tests need to pin down several things:
- A table-driven check of the location rule over the folder/file combinations, including a read-only file, a directory in the file's place, and no configuration folder. Each case restores the program folder's permissions before comparing, so the temporary directory can be cleaned up.
- An end-to-end run from a read-only program folder: the `Formater` section is written to the per-user file, and the created `tralto` folder has no group or other read bits.
- A reset precision is read back as 9 on the next construction.
- The program folder stays empty.

For the environment lookup I'll add a small scoped helper that sets or unsets a variable and restores it afterwards. With it, `XDG_CONFIG_HOME` and `HOME` can be varied per row without leaking into other tests.